Every save of a licence file builds its plaintext in new memory, and a signed file's payload is copied once more. With a long ID list that grows a few bytes per save, each save allocates again. Saves should be able to reuse a buffer kept from the last one.

Today encodePayload returns a fresh vector each time. It works out the full size up front for reserve and then appends through push_back, insert and putU32s. For a signed file, encodeFilePayload builds the signature section, encodes the values into a second vector and appends that, so each save costs at least two allocations plus a copy. I want to split the encoding into two steps. One computes the exact size. The other writes into raw memory the caller owns, with putU32s returning the next write position. That way a handle can keep one buffer, copy the section into it and write the values straight into it. I keep encodePayload for existing callers.

A plain vector resize is not right for the kept buffer. When it grows it copies the old bytes, which are stale plaintext that will be overwritten anyway, and its growth rule is up to the library. resizeKeptBuffer drops the old bytes and asks for an eighth more than needed, so a file that gains an ID per save does not reallocate each time. If allocation throws, the buffer must stay unchanged, and every allocation must happen before any value is written. The empty ID list still needs the null-data guard. Tests should check that size plus write matches encodePayload byte for byte, signed and unsigned, and that a second resize within the slack keeps the same storage.